Test helpers can only count the descriptors of the test process itself. Tests that start a separate node process also need to check its open descriptors, for example to catch leaks in the child. That needs a count for any process, by pid or by /proc name.

Today openDescriptorCount opens /proc/self/fd, counts the entries, and subtracts one for the directory stream's own descriptor. It returns -1 if the directory cannot be opened. That subtraction is only right when we list our own table. Reading /proc/<pid>/fd for another process opens the stream in our process, so nothing extra shows up in theirs. So I'm making a string-based overload that does the raw count of /proc/<process>/fd. A pid overload can just forward std::to_string(pid) to it. The no-argument version calls it with "self" and subtracts one, but only when the result is not negative, so -1 still means failure. Callers of the old function should see the same numbers as before.

NodeProcess needs a pid() accessor so tests can get at the child. The header needs sys/types.h for pid_t. The helper source needs <string>. A test should check two things. First, the self count matches what it did before. Second, the count for a live child is a plausible positive number, and it goes back to -1 once the child has been killed and reaped.